The bridge sources carry several private copies of the same small helpers. There are two separately named "larger of two timestamps" functions in two files. There are two spelled-out copies of the rule that names a row's media after its first file's name, else its type, else "pièce jointe". The group-id length check sits in more than one anonymous namespace. The copies can drift apart and make the code harder to read. The wanted result is one shared definition for each of these rules, with behaviour unchanged for received messages, sent messages and read watermarks.

In this file, convertData sets row.Media on a row with attachments through an inline chain of ternaries over the first attachment. The chain picks Name if it is non-empty, else Mime, else "pièce jointe". The send path in another file repeats the same chain against the local attachment before moving it into row.Attachments. For timestamps, this file has its own `laterOf` and the send file has `largest`. Both return the greater of two int64_t values. markRead nests `largest` calls to take the maximum of three values. This file also defines `isGroupID` locally, and another source file has its own copy in an anonymous namespace.

The media rule is a real product rule: the media label text is user-visible, in French. So I am giving it one named function, `mediaLabel(const Attachment&)`, next to `attachmentOf` in this file, and declaring it in the header beside `attachmentLabel` with a comment stating the fallback order. The two spots that build a label then call it. On the send side I must compute the label before `std::move(*local)` into the attachments vector, because after the move Name and Mime are in an unspecified state. Calling `mediaLabel(*local)` first keeps today's behaviour of capturing the label before the move.

For the max helpers I see no reason to keep a named wrapper. `std::max` on int64_t does the same comparison. The three-way case in markRead becomes the initializer-list form, which reads better than nested calls. All operands are already int64_t, including `listTime(row.Time)`, `row.Time`, `ts` and `now`, so the template deduction should not complain. I still need to confirm `listTime` returns int64_t and not some other integer type, or `std::max` will fail to compile. <algorithm> must be reachable in each file that uses these calls.

For `isGroupID`, I move the definition out of the other file's anonymous namespace into the bridge namespace and declare it in the header next to `parseConv`. Then I delete this file's copy. The local copy in this file is not referenced in the parts I'm editing. Even so, once a header declaration exists, keeping a second internal-linkage definition would invite ambiguity at call sites, so it goes. I should grep for any remaining file-local copies elsewhere.

No behaviour should change, so tests can stay small. One test for `mediaLabel` checks each branch: a name present, a name empty with a mime present, and both empty giving "pièce jointe". A send with a local file should still produce a row whose Media equals the file name while the attachment keeps its name, which pins the before-the-move ordering. markRead should still raise ReadWM to the largest of the old watermark, LastTime and now. `isGroupID` should stay true only for 44-character ids.